The store writer helper that the fault tests drive depends on POSIX-only calls. It uses `pause()` to wait to be killed, plus `signal.h` and `unistd.h`, and it deletes the store through a raw `std::remove` on a narrow path. That keeps it from building or running on Windows, and it mishandles store paths with non-ASCII names. It should build and behave the same on every platform we support.

Right now the helper's WaitToBeKilled loops on `pause()`, which needs `unistd.h`. Its "create" mode calls `std::remove(registry.File().c_str())` before recreating the key, and that hands a UTF-8 string straight to the C library. On Windows that C library reads the string in the ANSI code page, so a folder or file named beyond ASCII would probably be missed. The other test files are already dropping their POSIX headers and are starting to route paths through `PathOf` from game/file_path.h. I'll follow the same pattern: build the path with `gridgoal::PathOf` and delete through `std::filesystem::remove` with an `error_code`, so a missing file is not an error, just as `std::remove`'s result was ignored before.

For the wait, sleeping in hour-long chunks inside an endless loop is portable. It only has to last until the parent kills the process, so `pause()` waking on a signal gives us nothing we need. That lets me drop `signal.h` and `unistd.h`. The include order of the players headers also gets sorted. Tests that run this helper should keep passing unchanged. It is worth having one that uses a non-ASCII store folder.